The even-odd area oracle in the boolean-operation tests misreads answers whose outlines run along the same sides. When every sample point of one outline lies on another outline, the depth for that outline is taken right on a shared edge. The result is then wrong. For example, a path that should cover four cells is not measured as area 4. The oracle must give the right area for such answers so that the new shared-side regression cases can be trusted.

Today `evenOddArea` flattens every contour. For each contour it picks a probe point where the depth will be read. It samples cubicAt at t = 0.5 and t = 0.25 on up to 16 of the contour's curves. It keeps the sample farthest from all other flattened outlines, measured with distanceToSegment. If two outlines share whole sides, which traces of operands sharing sides can now produce, every one of those samples may sit exactly on another outline. Then `best` stays at essentially zero and the probe lies on a boundary. The crossing count there is unreliable, so the contour's contribution gets the wrong sign or is dropped.

I want to keep the cheap two-sample pass as the common case and search harder only when it fails. I'll turn the sampling loop into a lambda that takes a list of parameters. I run it with {0.5, 0.25}, and if `best` is still below 1e-3 I run it again with t = k/64 for k from 1 to 63. That finds short stretches the other outlines leave, without paying the fine cost on ordinary inputs. Because `best` and `probe` carry over between the two passes, the fine pass can only improve on the coarse one. It still looks at only the first 16 curves. If an outline lies wholly on others even at 1/64 spacing, it keeps a probe on a boundary. I accept that, because such an outline bounds nothing by itself.

A test should feed the oracle a path made of two outlines that run along shared sides the same way. The expected area is exactly 4, checked to 1e-9. The new frame-with-counters regression pairs exercise the oracle through the property checks as well.